The tests for broken line data files only check that the text parser rejects each broken case and gives a reason. Only one broken file, with a bad number in it, is ever loaded through the real open path. A user opens files through that path, so it is what must be proven for every broken case. Each one should be refused with the standard broken-data message, followed on its own line by the specific reason. The loaded model, north angle and slide angle should stay exactly as they were. A missing file should still be reported and change nothing.

Today BrokenFilesAreRefused walks a table of broken texts, from a truncated file to extra lines after the last wall. For each it calls ParseLineDataText and expects failure plus a non-empty reason. That proves the parser notices the fault. It says nothing about what LoadLineDataFile does with it. LoadingABrokenFileLeavesTheModel covers that path, but only for one case: a sample file whose "99" line is changed to "120". That test checks that the message starts with kBrokenDataMessage, is longer than it, and that the model, gNorthAngle and gPhotoPictureWidth survive. So every other broken shape reaches the user through code that no test exercises.

I'll push every case in the table through the open path instead. I build one model up front with an outline, a height of 6.5 and a line. I set gNorthAngle to 33 and gSlideAngle to 20 and snapshot the model with Read(). Then, for each case, I write its text into a file in a QTemporaryDir and call LoadLineDataFile on it. I truncate the file on every write so a longer earlier case cannot leave a tail behind. The test then asserts four things. The call fails. The message begins with kBrokenDataMessage followed by a newline. Something follows that newline, namely the reason. The model and both angles are unchanged. I assert the state after every case against the single snapshot rather than rebuilding per case, because a failed load should leave nothing to undo. The old test passed false as the second argument and I'll pass true, probably so the other setting is also covered. I still need to confirm what that flag means.

The newline separator is stricter than the old prefix check. I need to look at how LoadLineDataFile builds its message and adjust it if it does not already join the fixed text and the reason that way. I keep the closing ParseLineDataText check on trailing blank lines, since that is a parser property.

Once the table covers broken files through the load path, the single hand-edited broken file is redundant. The remaining test becomes AMissingFileLeavesTheModel. It builds a small model, sets gPhotoPictureWidth to 640 and loads a file that does not exist. It expects failure, a non-empty message, an unchanged model, and a width still at 640. The broken-file checks on gNorthAngle move into the table test, where gSlideAngle is now covered as well.